When a test process cannot get a network namespace of its own, it leases loopback addresses lazily, one per claim. Each lease opens a descriptor partway through a run, and that breaks tests that count the process's open descriptors. Leases should be taken up front, so every descriptor is already open before any test counts them.

Today isolate_loopback either enters a private namespace with lo up, and then takes every host from kFirstHost to kLastHost, or it fails and leaves nothing leased. After a failure, claim_loopback_address calls lease_another on each claim until the process holds kMostLeases (16). Every one of those calls leaves a lease descriptor open, so descriptors appear whenever a test first asks for an address. A test that compares descriptor counts before and after its work then sees that growth as a leak. I will move the namespace logic into a helper, enter_own_namespace. On failure, isolate_loopback will call lease_share once, which grabs up to kLeases addresses in a single pass. Under contention it may end up with fewer.

I will lower the share to 8 so that about thirty processes fit into the address range instead of about fifteen. Holding 16 leases all at once would starve other processes. The failing path now clears g_hosts too. Nothing uses loopback_isolated any more, so it goes, and any callers still need a look. claim_loopback_address must handle an empty g_hosts with an error, because no lease is taken at claim time now. A test should pin down that, after isolate_loopback returns false, claiming addresses opens no new descriptors.